The games list popup menu has a "customize appearance" entry, but choosing it does nothing. Users expect it to open the appearance dialog. Changes they confirm there should show up in the lists straight away, for example clone games taking the parent game font after "Copy Parent" and "Ok". Those changes should also reach the categories list: its font, colours and row height.

At the moment the popup's customizeColumns action is connected in connectPopup, but customizeAppearance is not connected to anything, so triggering it has no effect. I'll connect it to customizeGamesListAppearance and pass it the window, the appearance held in m_context.state, the current row height of the search results view, and the icons. If the dialog reports a confirmed change, I call applyState so every list redraws from the updated state. I prefer this to patching individual views because applyState already repaints rows from state. GameListView has a setRowHeight but no getter, so I need to add rowHeight() that reads from its row delegate. The categories list is currently only given selection colours and is never restyled. I'll keep the delegate that applySelectionColours returns and add a drawCategoriesLook step to applyState. It sets the font, the Base and Text palette roles and the row height, and touches the font, the palette (both roles together) and the row height each only when it differs, which avoids needless relayouts.

The test sets cloneGameFont to italic, runs a "*" search and checks that the Galaga '88 clone row starts out italic. It then opens the dialog from the popup. Because the dialog is modal, a zero-delay timer clicks "Copy Parent" and then "Ok", and a scope guard rejects the dialog if it is still open so the test can't hang. After that the test checks that the dialog was actually seen, that cloneGameFont now equals parentGameFont, and that the row is no longer italic.